On Linux with no reachable X display, Qt aborts the whole run instead of letting it report the problem plainly. Leftover temporaries from interrupted writes belong to no identifiable run, and the machine's memory, including a container limit, is unknown. The program needs all three from the operating system.

The platform header today covers only the Documents folder, the path separator, replacing a file by a finished temporary, and large zeroed blocks. Temporaries are now to be named after this process's id. That probably lets a later run tell a stale one, whose process is gone, from one still being written. Start-up also needs to check for a display before OpenCV's Qt backend aborts. I am adding these as platform functions so the OS-specific code stays in its own Windows and POSIX files. On POSIX, a failed kill with EPERM still means alive, and on Windows so does access denied. A memory limit comes from cgroup `memory.max` when it is smaller. libxcb is loaded with dlopen so there is no new link dependency.

For the display check, a non-xcb `QT_QPA_PLATFORM` is left to Qt, and macOS and Windows always return "". Tests should pin that `processAlive(processId())` holds, that an empty DISPLAY yields a reason, and that unknown memory gives 0.